The German settings string table doesn't match the project's formatting style. Several entries run as one very long line, and the trailing comments on the first two entries don't line up. The other language tables and the string and readme tests have the same drift. I'd like these sources to be in the shape the project's formatter produces, so that running the formatter leaves them unchanged and later edits don't bring in unrelated whitespace noise. The text of every message must stay exactly as it is.

The German table puts each `ui::StringEntry` on one line. The entries for `IDS_CONNECT_DEVICE`, `IDS_DEVICE_IN_USE` and `IDS_NOT_CONNECTED` hold long messages, so those lines run well past the column limit the formatter probably enforces. The trailing comments on `IDS_APP_TITLE` and `IDS_TITLE` are also not aligned with each other. The fix is what the formatter does on its own: put the literal of an overlong entry on a continuation line after the ID, and pad the shorter line so both comments start in the same column. I apply the same treatment to the Italian, Japanese and English tables and to the test sources, which have the same drift in their ID arrays and language list.

I keep each message as a single literal rather than splitting it into concatenated pieces. A string that stays whole is easier to grep and easier for translators to compare across languages, and the formatter leaves the literals alone anyway. One literal is still longer than the limit after wrapping. I accept that, because breaking it would be a content-level edit, not a layout one.

This is whitespace only. The IDs, their order and every character of every message stay the same, including the `\n`, the umlauts and the `__MODEL__` placeholder. The file's encoding has to be preserved, or the German text would be corrupted. Nothing new needs testing. The existing string-table tests, which check that every ID exists in every language and that the English texts are exact, should keep passing unchanged. As a last check, a second formatter run over the files should produce no changes.